The cover-kind question dialog's OK and Cancel buttons have no keyboard access letters. The combo box label already has one ("&Kind of cover:"). Keyboard users should be able to press a letter with Alt to accept or cancel, as they can in the other question dialogs.

ScreenCaseKindQuestion::Ask builds a QInputDialog with a combo box of captions, centres it over its owner and runs it. The label gets an ampersand, but the OK and Cancel buttons keep Qt's default text, which has no mnemonic. The save-changes and track-import message boxes are getting a shared helper, AddMissingAccessLetters, and I want this dialog to use the same one. That keeps the letter-picking rule in one place instead of hard-coding "&OK" strings here, which would also break translations.

One catch is that QInputDialog creates its button box lazily, so a helper that walks the dialog's buttons could find nothing. Calling okButtonText() first forces the buttons to exist. I'll leave a comment there, because the call looks pointless otherwise. The helper has to skip letters the label already uses. "K" is taken by "&Kind of cover:". A test should open the dialog and check that OK and Cancel each get a distinct letter other than K.